A station with the "qt" camera backend always uses whichever video inputs the system lists first and second as cameras 0 and 1. On machines with several webcams or capture devices, the wrong device can end up as a station camera. Deployers need to pick, in station.ini, which video input serves as each of the two cameras, naming it by id or description. When nothing is set, the current behaviour should stay.

Today StationSettings::load reads only the backend name from the [camera] section. Form_Test::Init_Camera passes only that name to CameraBackends::create, so the backend has nothing to go on except the order of the system's input list. I'll add two optional keys, device0 and device1, and store them in a fixed two-slot array on StationSettings. A fixed array fits better than a list because the form addresses exactly cameras 0 and 1, and it keeps the slot positions stable. Each value is trimmed and defaults to an empty string. Empty means "the input at that place in the list", which keeps the old behaviour. I'll document the keys in the header comment. create then takes the array as well. The backend's matching by id or by description still needs writing and checking.

The existing settings test should set only device1, to a description that contains spaces. It should then assert that slot 0 is empty and slot 1 holds the full name. That pins down that each slot is read independently and that a name with internal spaces survives trimming.